Opening a catalogue that is reached through a symbolic link goes wrong when another program has left a journal or write-ahead log beside the real file. The check looks beside the link and misses them, so the file can be read as if no change were pending. Error messages also name the journal next to the link instead of the one that actually exists. Separately, a catalogue whose log sits in a folder the user cannot write fails with only "cannot be read (unable to open database file)". Readers need correct content and messages that point to the right file and tell them what to do.

Today `open()` takes `QFileInfo(file_).absoluteFilePath()` and looks for "-journal" and "-wal" beside that path. If neither is there, it opens the file with `?immutable=1`; otherwise it opens with `?mode=ro`. The `SQLITE_READONLY_ROLLBACK` message builds the journal name from the same absolute path. The trouble is that SQLite names and looks for a database's journal and log beside the file the path finally leads to, following every link. With a link, my check and the engine look in different folders. I can decide "no change pending", open immutable, and read pages that the log beside the real file has already superseded. Or I can refuse and name a journal that does not exist.

The fix is to resolve the name once with `canonicalFilePath()` and keep the result in a member `real_`. I use it for the "beside" checks, for the URI, and in the journal message. Opening the resolved path, rather than the link, also means the file I checked is the file I open, even if the link is pointed elsewhere in between. Checking the link's target myself with a second `QFileInfo` call would still leave that window open. `canonicalFilePath()` returns empty for a file that does not exist, so I fall back to the absolute path. The engine then reports a missing file as before.

The second problem comes from write-ahead mode. A reader needs the "-shm" index beside the log, and the first reader creates it. If a log exists, no "-shm" does, and the folder is not writable, SQLite can only say `SQLITE_CANTOPEN`. `failSqlite` should recognise exactly that case: the result code is CANTOPEN, "-wal" is present, "-shm" is absent, and `access(folder, W_OK)` fails. Then it should say the file is whole, name the log and the folder, and tell the user to open the catalogue once from an account that can write there, or to copy the folder. CANTOPEN has other causes, so when any of these conditions does not hold I keep the generic message. `access` checks the real user, so a superuser never sees the new text. Any test of it probably has to drop privileges or skip when run as root.

Nothing else in this file needs to change, apart from adding `<unistd.h>` for `access`. The journal message keeps the name the caller gave for the catalogue and uses the real path only for the journal. Tests that compare message text therefore need both names.

Tests should cover a catalogue opened through a link while the link's target has a log of committed changes beside it: the committed values must be the ones read. They should cover the same link with an unfinished journal beside the target: the refusal must name the target's journal. And they should cover a log with no "-shm" in a folder the reader cannot write: the new message must appear, not the engine's bare one.